Code that keeps objects tied to a render device cannot reliably tell whether the device it knew is still the current one. After a device is deleted, a newly created device can occupy the same address, so pointer comparison mistakes the new device for the old one. Holders need a dependable identity for each device within a run.

Today RenderDevice has no identity of its own apart from its address. It is non-copyable, but that does not stop an allocator from reusing a freed device's memory for the next device. Anything that caches a RenderDevice pointer to decide whether its textures or other device objects are still valid can therefore be fooled after a delete-and-recreate. I give each device a 64-bit number taken from a class-wide counter when it is constructed, and expose it through a const getter. An inline static counter with a default member initializer covers every constructor, including those of derived backends, without touching them. I prefer this over a weak_ptr or a registry because it costs nothing and needs no ownership changes. The counter is not atomic, so it assumes devices are created on one thread.

The callers that compare device pointers probably need to switch to comparing serials, and I still need to look at where that happens. A test should create a device, record its serial, destroy it, create another, and check that the serials differ even when the addresses match.